Analysing a molecule today runs every stage in turn: the molecule is first depicted and laid out, and only then do the LPI, the soft-bond test, the single-generation fragments and, when asked, the multi-generation peaks run. For small molecules and for recursive runs, those topology stages do not really need the layout. So a whole analysis takes about as long as the layout plus all of them. We want them to overlap with the layout so an analysis finishes sooner. The results must stay the same, apart from the last bits of the eigenvalues. Timing reports should still add up to the real wall time, and there must be a way to turn the overlap off.

At present prepare_vif depicts and lays out the molecule, builds the orbital graph from those coordinates, and computes the LPI. fragment_vif then runs the soft-bond test, the fragments and, with recursive_ms, the recursive peaks. Large graphs without recursion already have their own split, where soft verdicts are found beside the eigenvalues. Everything else waits for the layout. The layout affects these stages only through which orbital node of an atom carries which bond unit. Nodes of one atom and kind are interchangeable, so a graph built with the units placed without the layout is the same graph under another numbering. I will have a helper thread build that graph from a trivial placement (atoms on a line, one unit apart, so no atom sits on a neighbour) and run the LPI, soft bonds, fragments and recursive peaks while this thread does the layout.

The helper's results are trusted only if two things hold. First, the layout's graph must turn out to be the helper's graph renumbered. SF6 and PF5 put more bonds on an atom than it has nodes, so which node is shared depends on the layout and the two graphs can differ. Second, no count may rest on an eigenvalue within rounding of the tolerance, because a renumbering could tip such a count. If either check fails, the stages run again on the layout's graph. The LPI eigenvalues then come from a permuted matrix: the spectrum is the same, but only to rounding. I will scope this to recursive runs and to graphs under a hundred nodes, and leave large non-recursive graphs on their existing sparse path.

In the header, VifParams gains beside_layout, defaulting to true, so callers and tests can force the in-turn path. VifMolecule gains a predicted record holding the fragments, the optional recursive peaks, and the ring_fragmentation, recursive_ms and max_generations they were made with. fragment_vif reuses the record only when its own parameters match those, and otherwise does its own work. StageSeconds gains beside, the seconds spent on the helper during the layout, so the wall time of an analysis is the sum of the stages less that. The helper must also handle interrupts. It cannot poll the host hook, which answers only on the signal handler's thread, so it adopts a stop flag that this thread raises. The interrupt test that expects the second stage to stop at the soft-bond tests needs beside_layout off, since otherwise that work is already done. The existing test asserting that CCO has no soft_verdicts should also set it off.

A test should run a spread of molecules, each with and without recursion, once beside the layout and once in turn. It should compare the LPI counts exactly, the eigenvalues within 1e-12, and the soft bonds, fragments with their formulas, and the report tails exactly. It should also check that a second stage asked for other settings matches, and that prediction really happens for nearly all runs, so the fallback is not silently taken every time.